On the Qt host, an application's main menu never appears. An app can build a menu and make it the application's main menu, but ordinary windows show only their content, so on Linux/X11 there is no place to reach menu commands or see their shortcuts. Ordinary titled, closable windows should show the application's menus in a bar across their top, above the content. The kit's window frame should still describe the content area, as it does on macOS. Overlays and windows without a title or close control should look as they do now.

Right now QtWindowPeer maps the kit frame straight onto the top-level LayerWidget. kitGeometry converts the frame to Qt coordinates, and applyFrame sets the widget to that rectangle, fixing its size when the window isn't resizable. adoptShownFrame compares the widget's geometry with kitGeometry to tell the user's moves from our own placements. presentContentView puts the content view directly into _widget. Nothing reads the main menu, so even once an app has set one, no Qt window shows it.

My plan is to give a qualifying window a menu bar at the top of its widget and a separate content-area child widget under it. The question is where the bar's height goes. I could shrink the content inside the existing frame, but then the kit's frame would stop matching the content view's bounds, and layout code that sizes windows to their content would be off by the bar's height. So the frame stays the content rectangle. The top-level widget grows upward by menuBarHeight, taken from the bar's sizeHint. That height has to be handled in both directions: applyFrame places the widget at the enlarged rectangle, and adoptShownFrame must first trim the bar off the widget's geometry before comparing with kitGeometry and adopting it. Otherwise every placement would look like a user move and the frame would creep upward each round. After each setGeometry I lay out the bar across the full width at the top and the content area below it.

Edge cases. Overlays never get a bar, because the attach call sits inside the non-overlay branch. A window that isn't both titled and closable gets none either, and neither does any window when there is no main menu. In those cases _contentArea stays null, menuBarHeight is zero, and presentContentView falls back to _widget, so those windows behave exactly as before. The bar is only attached at construction, so a main menu set after a window opens won't show in that window. That is probably acceptable for now, but worth a look. The header needs the two new members and QtMenuPresenter's QtMenuBar. The Menu side needs the process-wide mainMenu/setMainMenu and update/validation for enabling items.

A test should pin down four things. A titled, closable window with a main menu has a widget taller than its kit frame by exactly the bar height, and its content sits at the frame. A programmatic setFrame followed by the geometry callback doesn't change the kit frame. A user move changes the kit frame by exactly the move. Overlays and windows without a close control have no bar.